On 64-bit Windows, the setup utility changes the device configuration (port, added or deleted logical device names) only in the registry view that matches its own bitness. Applications of the other bitness read the other view, so they never see the change and run with a stale or missing configuration. Every change the utility makes should reach both views, so 32- and 64-bit applications agree. If the copy to the other view fails, the change should still stand in the utility's own view, and the user should be told once. On 32-bit Windows nothing should change.

Today the registry module writes and deletes through HKEY_LOCAL_MACHINE with plain KEY_ALL_ACCESS. Windows redirects that to the view that matches the process. A 64-bit build touches only the 64-bit view, and a 32-bit build on a 64-bit system touches only the WOW64 view. The device class key and device keys are under a path that is redirected, so the other bitness keeps whatever it had before.

I want the module to take a mirror view at construction. By default this is the other view, worked out from pointer size and IsWow64Process, or 0 when the other view does not exist. Reads stay on the own view, since that is what the program actually uses. Every Write and DeleteValue does its own-view operation first, exactly as now, and then repeats it with the mirror flag. I considered making the own-view write conditional on the mirror write, or rolling back when the copy fails. That would leave the user with no working configuration at all, so the own view's write stands regardless. A failure only sets a sticky flag, and TakeMirrorFailure exchanges it back to false. That way the caller reports each miss once and is not nagged afterwards. Because TakeMirrorFailure is an override, the abstract SetupRegistry interface and the fake registry used by the form tests need the matching member too. The form logic then has to show a status message when it gets true, and the NewLdn test shows that as kMirrorFailed.

There are edge cases in the delete. If the name never existed in the other view, RegDeleteValueA returns ERROR_FILE_NOT_FOUND, and that counts as success, because the end state is what we want. If the key itself cannot be opened in the mirror view, I treat that as a failure. The value was supposed to be removed, and I cannot confirm it was. The write path relies on WriteRegistryValue now taking a view argument and returning success, which needs a look in the registry API. A missing mirror key in the write case should be a failure, not something silently created, and the test pins exactly that.

Taking a view of 0 in the constructor gives the tests a way to check the single-view behaviour on a 64-bit prefix, and it is also what 32-bit Windows ends up with.

The test helper that saves and restores the installed device's keys has to save and restore the other view as well. Otherwise tests would leak mirrored values into the machine.

For tests in this file, I add a fixture that creates a scratch key under kClassKey in both views and deletes it from both afterwards. It reads raw values per view. The first test checks several things. A write and a delete reach both views. Deleting a name that is absent everywhere is not a failure. After I delete the key in the other view, a write still lands in the own view, TakeMirrorFailure reports true, and a second call reports false. The second test builds the registry with 0 and checks that only the own view changes and that no failure is reported. The first test asserts that the prefix is 64-bit, so it fails clearly instead of passing vacuously.